When a device's hello names a TLS mode that is not one of the protocol's modes (0 to 4), the client judges it only against the minimum and the known-devices record. So a malformed hello can pass as if it were a real mode. Refusal reasons also go straight to standard error, so the session cannot report them to the user.

Wanted: such a hello is refused as malformed before anything secret is sent. Every refusal reason should reach the caller as text it can show the user.

Today admitTlsMode checks tlsMode only against the client context's minimum and, with TlsVerify::kPin, against the known-devices file. Any value at or above the minimum passes the first check, so a mode of, say, 7 is never recognised as nonsense. Its reasons are printed with fprintf to stderr, and the pin check's message is printed the same way. The caller only gets a bool, so the session has nothing to tell the user and tests cannot see what was said.

I'll give the valid range one definition, a max constant with an isTlsMode predicate in the header, and have parseTlsMode use it too. An unknown mode gets its own refusal text saying the hello is malformed, not merely below a minimum. It is checked before the minimum and before the pin check, since no policy choice fits a mode that does not exist. admitTlsMode gains a refusal out-parameter, cleared on entry and filled on every false return. Its callers in the session must pass the string through, probably as the TLS-failed disconnect reason. A test should drive a device through each refusal path and check that login never reaches it, that the reason is kReasonTlsFailed, and that exactly one refusal is told, with the expected wording.